UTF-8/UTF-16 conversion belongs to the spawn code, so path handling and test support have to pull in process-spawning code just to widen text for Windows. The conversions should live with the other shared UTF-8 helpers, where any reader of outside text can use them.

Today the spawn header declares to_utf16, which turns invalid UTF-8 into U+FFFD. It also declares from_utf16, a lossy wrapper over base::utf8::from_utf16_lossy. The path text code includes platform/spawn.hpp only to call platform::spawn::to_utf16, and a test support helper calls it as well. That makes a base-level module depend on platform code, which is the wrong direction. I want to move to_utf16 into base::utf8, next to valid, lossy and from_utf16. There it can first run the input through lossy and then decode sequences that are known to be well formed, so it never has to handle malformed bytes itself.

I can drop the spawn from_utf16 outright, because base::utf8::from_utf16_lossy already does the same job. Spawn's build_environment_block and the command-line code probably still need to call the base version, and every other caller needs a check too. Tests should cover ASCII, two- and three-byte sequences, supplementary code points that become surrogate pairs, and invalid bytes that become U+FFFD.